The recent-actions list shows only bare action names with a time, like "Bust" or "Entry". The host can't tell whose bust or entry it was. Each line should name the player when that player is known, for example "Bust of Ned" or "Entry: Ann". Undo messages should use the same wording.

Today `Game::publish` walks the ledger records backwards and keeps at most 10. Each line is a time plus `tournament::actionName`, with one special case: a LockPayouts record with nothing locked reads "Unlock payouts". No player appears, partly because a record's `player` field isn't always the player the action settled on. Undo already tacks on " of " plus the player name, but it has its own separate wording.

I'll have the ledger remember which player each record was for at the moment it was applied. I'll give it a single `actionText(index)` that both the recent list and undo can use. `publish` then loops by index instead of a reverse iterator, so it can pass that index in. The old "Unlock payouts" special case now depends on the ledger's `recordName`, so I need to check that it still produces that text. Unnamed, unseated players and renames have to fall back to the plain action name, and out-of-range indexes to an empty string. A test should cover an entry, a bust and an unlock, and check the text of each line.